The recurring plan page can only schedule a weekday by its 1st to 4th occurrence in a month, or every one. Users want "the 5th" and "the last" weekday of the month too, such as a payday on the last Friday. The list should offer them in Korean and English.

Today RegularChoices::occurrence covers 0 to 3 for the 1st to 4th, and 4 ("All") or -1 for every occurrence. In regularDays, the weekday branch turns every other value into "matches every one". The page fills CmbWSel from a fixed five-item English list. So there is nowhere to ask for a fifth or last occurrence. I am appending two entries after "All", at indexes 5 and 6, instead of inserting them earlier. That keeps the existing indexes, and the code that reads them, unchanged. I give them named constants in this header so the matching code does not repeat bare numbers.

"Last" needs its own test, because it is not the same as "5th". I check whether adding seven days crosses into the next month. A month with no fifth occurrence must produce nothing for "5th". The list captions move to BuiltinCaptions so the new two can be localized; "1st" to "All" stay as they are. Tests should pin down full 2004 calendars for both options and the list contents in each language.